The border-aware Canny has two flaws. First, its buffer-size query can overflow on the way for the largest ROIs, such as INT32_MAX by INT32_MAX, instead of cleanly reporting StatusSizeTooLarge. Second, when the source step is 0 or negative, the paths that make a bordered copy of a narrow ROI, and the paths for heights 1 to 3, ignore their helpers' refusal. They report success and write edges computed from derivatives that were never filled in. Such calls should return StatusBadStep and leave the destination untouched. The wide pipelines should keep accepting bottom-up and single-row steps as they do now.

Today `sizeOf` goes straight to `layoutOf(w, h, mask, …)` and adds up region ends in 64 bits. For a width and height near INT32_MAX, those sums of products of padded sizes can exceed 2^63 before the total is ever compared with a limit. The edge map alone, (w + c − 1)(h + c − 1) bytes with c equal to 3 or 5, must stay within INT32_MAX anyway, because the tracing stack stores 32-bit edge-map offsets. So I check that product first, before any layout is built. That product is bounded by about 2^62, so the check cannot itself overflow. Beyond that limit I return StatusSizeTooLarge. A single row of INT32_MAX pixels is caught the same way, since its padded map is already too large.

The second problem is in `cannyBorder`. When the ROI is narrower or shorter than the mask and not read from memory all round, it calls `copyWithConstFrame_8u_C1R` or `copyWithEdgeFrame_8u_C1R` into the work buffer and throws away the returned status. For heights up to 3, `cannySmall` is a void function. It calls the Scharr or Sobel gradient filter, ignores what that filter returns, clears the maps, computes magnitudes and codes from `dx` and `dy`, traces and writes `pDst`. Both helpers refuse a source step of 0 or below with StatusBadStep. When they do, the caller carries on over stale buffer contents, returns StatusOk, and leaves garbage in the destination.

One option is a blanket step check at the top of `cannyBorder`. I reject it because the row pipelines genuinely work with any step: a negative step walks a bottom-up image, and a step of 0 repeats one row. Refusing those would break callers that rely on them. Duplicating the helpers' rule in the caller would also let the two drift apart. Instead I take the status from whichever helper actually needs a positive step and pass it up. `cannySmall` becomes a function that returns `StatusCode`. It returns early when the gradient filter fails, and returns StatusOk after tracing. The small branch in `cannyBorder` returns its result directly. The copy branch turns its if/else into a single status and returns on anything but StatusOk.

Ordering matters for the "destination untouched" promise. The bordered copy writes only into the work buffer, and the gradient filter writes `dx`, `dy` and its work area, all inside that buffer. Both run before anything reaches `pDst`, so returning early leaves the destination exactly as the caller left it. The bordered copy then feeds the small path with a positive step `W`, so the gradient filter sees a valid step there. I'll note this policy in the file's header comment: the pipelines check no step, and the two refusing steps report their status.

Other size queries in the library have the same exposure to huge products. The Hough line size functions, for one, probably need the same kind of early bound, and I should look at those alongside this. I also need to check whether `cannyBorder` re-derives the layout in a way that assumes `sizeOf` already vetted the size.

Tests should pin down several things. `kbriCannyBorderGetSize` should return StatusSizeTooLarge for INT32_MAX by INT32_MAX with the 5x5 mask and for INT32_MAX by 1 with the 3x3 mask, and leave `size` untouched. The pipelines, with both masks and both repeat-edge and read-all borders, should give identical output for a negative step and for a zero step, compared against the same pixels laid out top-down. Narrow ROIs such as 1×10 and 4×12, including the fixed-value border, and heights 2 and 3 with both masks should return StatusBadStep for steps 0 and −step, with the destination still holding its fill value.